NvramAttributeModel keeps a reference to the Machine, but nothing ever uses it, because attribute reads touch no hardware. This leftover member misleads readers into thinking the model depends on machine state. Drop the unused member and keep the constructor's call signature unchanged for callers.

The model currently stores `machine_` as a `Machine &` next to `iface_`, `config_` and `reads_`. As far as I can tell, `getAttribute` answers only from `config_` and records entries in `reads_`. The machine is never touched. The stored reference just makes the model look like it depends on hardware. I still need to grep the model's source to be sure no code path reads `machine_` before I delete it. The `// first: This is the model` note on `iface_` depends on `iface_` staying the first member. Removing a later member leaves that layout as it is.

I could remove the `Machine &` parameter completely. I'd rather keep it, because every construction site and any factory that passes a machine to all models would then have to change. So the header keeps the parameter. I'll add a comment there saying the machine is unused. In the source file the parameter becomes unnamed, to avoid an unused-parameter warning, and the initializer list loses `machine_(machine)`. A test should check that constructing the model with a machine still compiles and that attribute reads return the same results as before.